The time logger saves its log through a separate atomic-write helper on a mapped Linux path, not through the Windows file calls the rest of the code uses. As a result, write, flush and rename faults are not exercised the same way for the log. The log should be saved through the same file layer with the same promise: the file holds either the old log or the whole new one, and no stray temporary file is left behind.

Today `TimeLogger::writeLogFile` returns early when `path` is empty. Otherwise it hands `log` to `skarn::AtomicFile::write` on `PathMap::toLinux(path)` and ignores the result. The table save and the object stream save are moving onto the Windows-style calls for the same reason, so the logger should follow the same shape. I take the folder up to the last backslash or slash, or "." when there is none. I ask `GetTempFileName` for a file there with a "log" prefix, so the temporary sits on the same volume as the target. I write it with `CFile` opened exclusive, close it, then `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, which flushes before the rename.

I use `MoveFileEx` rather than `ReplaceFile` because `ReplaceFile` only replaces a file that already exists, and the first write of a log has no file yet. Failure cases do not all end the same way. If no temporary can be made, I simply return. If a `CFileException` is thrown I call `Delete` on it, and on that or a failed move I call `DeleteFile` on the temporary. In each case the old file stays as it was and the text stays in memory. The includes swap `AtomicFile`/`PathMap` for `CFile`, `CFileException` and `Files`. A test should sweep write, flush and rename faults and check that the log file is always either the old contents or the new ones.